When a hand-written program is opened in place, the code dock shows the program as Save would write it. Its lines are not linked to the controls, though. Selecting a control does not mark its statement, and clicking a statement does not select the control. That link should work as it does for the designer's own programs.

Right now `DocumentCommands::inPlaceProgramText` returns only text. It runs `inPlace_->save(design)`, takes the saved bytes, or the bytes on disk when saving fails, and converts them from cp1252 to UTF-8. The code dock's `ProgramSource` yields only a string, so `refresh` sets an empty `ProgramMap` and leaves `mappedControls_` empty whenever the program comes from that source rather than being the design's own. I could call `zrn::mapProgram` on that text in the dock. But that maps the program the designer would generate, not a hand-written one. `ProgramInPlace` knows where each control's statement lies, so the map should come from there. `ProgramInPlace` will gain `shown(now)`, returning text plus map, and it will handle the fallback to the on-disk program when `now` cannot be written.

This accessor will now return `ProgramInPlace::Shown` and simply delegate to it, and the cp1252 include goes away. The dock's `ProgramSource` has to carry text and map. Its `mappedControls_` must be filled regardless of source, because the map names controls by their place in the design. Where the dock's source is wired up probably needs a look, to convert `Shown` into the dock's struct. The test should check that the selected control's statement is highlighted in an in-place program, and that clicking that line selects the control.